The plugin module tests check the order of the "~GameWrapper" and "~CVarManagerWrapper" release records. They do this by scanning the host recorder's raw JSON trace for ops that start with '~' and reading fields out by string key, such as "op" and "cvarManagerUseCount". A mistyped key or a change of field type is only caught at runtime, and any future op starting with '~' would be swept into the list. I want these checks to work on the typed call records the sandbox host now exposes. The assertions about release order and manager use counts should keep meaning exactly what they mean today.

Today `releases()` walks `host_.recorder().calls()`, a sequence of `sandbox::TraceJson`. It keeps every record whose "op" string begins with '~', and the tests index the results with `["op"]` and `["cvarManagerUseCount"]`. `host_` is declared `mutable`, probably because `recorder()` is not const-callable. The whole test depends on a JSON trace format and on string prefixes, and other tests are moving away from that.

The host can now hand back typed records through `host_.calls()`, with `sandbox::callAs<T>(record)` to pick out a specific kind. I'll rebuild `releases()` on top of that. It will look for `GameWrapperReleased` and `CvarManagerReleased` explicitly, so the prefix test goes away, and only those two kinds can show up. I thought about returning the record pointers the way the soak test does, but these tests only ever look at the op name and, for the game release, the manager use count. A `(std::string, long)` pair fits that exactly. The op comes from each type's `kOp`, and the count comes from `cvarManagerUseCount`. The manager release has no count, so I'll give it -1 and say so in the comment rather than inventing a field for it.

The assertions then compare `.first` against "~GameWrapper" and "~CVarManagerWrapper" and `.second` against 2 or 1. That pins down the same facts as before. When deleteMe runs before close, the game goes while the manager still has two users. When close runs alone, only one user is left by then. Both paths end with the manager release last. The size checks (one release after deleteMe, two after close) stay as they are. The `recorder.h` include goes away, since nothing here uses JSON any more. If `calls()` is const on the host, `mutable` can go too, and it probably is, because the other call sites use it from const members.

The order of records is preserved because I visit records in sequence and check both kinds on each one. A record can match at most one of the two kinds, so nothing is counted twice. The soak test and the frame/settings tests are being moved the same way: the soak test loses its `countOps` helper, and the frame/settings tests stop using the string-keyed `callsOf`. None of the test expectations should change, only how the records are read.